A test flakes because it can read the pid file the fake bundled tool writes while the file exists but is still empty, before the shell's echo has landed. The test should only ever see the complete pid, so its result stops depending on timing.

The test builds a fake bundle whose script runs `echo $$ > pidFile; exec sleep 60`. Redirection with `>` creates the file first and writes the shell's pid into it afterwards. Probably the test waits for pidFile to appear and then reads it. If it reads in the gap between creation and write, it gets an empty or partial pid. That breaks whatever it does next with the tool's process.

I'll have the script write to a sibling path, pidFile plus ".part", and then `mv` it onto pidFile. The rename happens within the same directory, so it appears at once: the final name shows up only once the content is complete. I chain the two with `&&` so a failed echo never leaves a stub in place. I keep `exec sleep 60` after the semicolon so the process keeps the same pid that was written. I could make the reader retry until it parses a number instead, but fixing it on the writer side keeps the waiting logic simple and closes the gap outright. No other code should need changes.